The main window is used as a grab-bag. Other windows read and write its settings, thesaurus, activation values and edit flags directly. They also take folder names such as the configuration folder from it as class constants. Some skip it and hard-code "cfg/" instead. The frequency unit travels through the band list and log export as a bare true/false. I want the folder and file names defined once and shared by everything. I want the window's state readable but not writable from outside, and the unit passed as the unit itself. That way changing a path or the unit type touches one place.

At present MainWindow carries static strings for cfgFolder, tmpFolder, thesaurusFile and the other folders. It also exposes settings, thesaurus, activation, entryStyle, logGridEdited and lastEditSnapshot as public members. startUp, configuredWebHost, loadBands and the export code build every path from those class constants. SpotDialog writes "cfg/modes.cfg" as a literal, so the same folder is spelled in two ways. Anything that needs a path has to include the main window header, and anything can overwrite the window's state without it noticing.

I move the folder and file constants out of the class into a small vj::paths scope, probably in program_folder.h, which the header now includes. Every use in startUp, configuredWebHost, loadBands, exportReg1Test and SpotDialog then goes through vj::paths. That covers removeStaleUploadFiles, the thesaurus, the profile choice, global.cfg, modes.cfg, the band file and reg1test.cfg. The values themselves must stay exactly "cfg/", "tmp/", "pkr.ths" and so on, or existing installations stop finding their files. logFolder, exportFolder, miscFolder and windowsIniFile need the same move, and their users still need a look.

The public members move into the private section behind const accessors: mainSettings, loadedThesaurus, logActivation, currentStyle and gridEdited. The thesaurus is the one thing outside code really needs to change, by reopening it on another file. So rather than hand out a mutable reference, I add a public openThesaurus(path). It sets the file name, opens it, and shows "File handling error occurred. Details: " plus the error in the message panel. startUp uses the same method, which removes the duplicated open-and-report block. The missing-file message "Thesaurus File pkr.ths not found" stays as it is. Any dialog that used to assign to thesaurus or activation from outside has to switch to the accessors or to openThesaurus, and I still need to find those callers. ActivationValues is now spelled vj::ActivationValues. The include of activation_dialog.h gives way to contact_entry.h, where the type probably lives now. The entry error colour leaves this header too, so whoever used it needs its new home checked.

For the frequency unit, FrequencyUnit moves out of main_settings into its own header so lighter code can use it. bandItemFromLine and LogExport then take FrequencyUnit instead of a bool named khz. Callers currently write settings.frequencyUnit == vj::FrequencyUnit::kHz at each site, which is noise and easy to invert. Passing settings.frequencyUnit straight through removes that. Inside bandItemFromLine the branch becomes unit == FrequencyUnit::kHz, so behaviour is the same for both values. LogExport stores m_unit in place of m_khz, and its internal checks need the same translation.

I considered keeping the constants as class statics and only adding accessors. That would keep every dialog that needs a path tied to the main window header, and it would not fix the SpotDialog literal. A free namespace of constants is simpler and has no object behind it.

For tests, the existing data-driven bandItemFromLine test keeps its bool column. It maps that column to FrequencyUnit::kHz or MHz, so every existing row must give the same item as before, which pins the conversion. It is also worth checking that the path constants keep their exact text. The thesaurus open path is worth covering too: a missing file should still give the not-found message, and an open error should still carry its details into the message panel.